When a presentation comes back from the handheld, its slides are matched to the desktop presentation's slides by position. If a slide was deleted, added, copied or moved on the handheld, each edit lands on the wrong desktop slide. A Slides file made from a different presentation can also overwrite an unrelated deck. Each returning slide should instead go back to the desktop slide it came from, and a file that is not a version of the desktop presentation should be refused. Some layouts and design templates also fail to survive the round trip, and they should.

Today the writeback knows only where each record sits in the display order. slidePlaces either takes the records in file order or reads the optional slide order list, which must be a permutation of 1..count. Nothing links a record to a particular desktop page, so the third record is simply written onto the third page. That works while the deck keeps its shape. Once the handheld deletes slide 1, slide 2's text is written onto page 1 and the last page is left over or dropped. Every record already carries the number of its slide, and I want that number to decide the match.

I will add a planning step, planSlides. It resolves the display order through slidePlaces, then gives each place its record and, where the record's number names a desktop slide not yet claimed, that desktop slide. A number of 0, a number past desktopCount, or a second record with the same number (a copy made on the handheld) gets no desktop slide and becomes a new page. The first occurrence in display order keeps the original. The alternative is to keep positions and guess matches from text similarity, but that is fragile for short slides when the number is already there. A second step, pageOrderAfterWriteback, works out where each planned slide's page ends up. Unclaimed desktop pages are deleted, and kept pages stay in their relative order because their indices are sorted. New pages are appended after them. The document code can then move pages into place from that answer.

Matching by number has a risk of its own. A Slides file from another presentation also uses numbers 1..n and would match every slide. So isVersionOf compares the text and notes of matched slides with the desktop ones: two versions of one slide share at least half the words of the shorter. Words are ASCII-lowercased, and bytes of other scripts count as letters. Edited, deleted, added and moved slides must still count as a version. The same numbers over different texts, numbers beyond the deck, or only new slides must not. With nothing to compare, such as an empty file, the file is taken as a version. I am not sure yet that this is the right default, so the test should fix it explicitly.

Two smaller gaps come from the same round trip. The layout table only knew a few pairs. I am adding stored 3 to autolayout 3, 4 to 8, and 27 to 28. A centred-text title slide (autolayout 32) is stored as kLayoutTitle, which reads back as autolayout 0. Values with no stored layout, such as 21, 31, 99 and -1, become blank. Separately, a design template should be recognised by the master page it declares, so declaresMasterPage scans styles XML for a style:master-page whose display-name, or name when there is no display-name, equals the wanted name once entities are decoded. The match is case-sensitive, and a truncated tag declares nothing.

The writeback in the document code has to follow the plan: delete pages, append and reorder. It should probably replace only the text shapes that changed, so fields and effects in untouched shapes survive. The sync tests need a helper that reads a presentation back as Slides, so the round trip can be checked end to end.

The unit tests should cover a table of cases: unchanged, first slide deleted, records rewritten in a new order, an order list, a new slide inserted, a copied slide, an unknown number, a brand-new presentation and everything deleted. Each case checks both the plan and the resulting page positions. An order list that repeats a place must fail with a reason. The version test, the extended layout pairs and the master-page lookup, including escaped ampersands and the truncated tag, each get their own assertions.